When the lock file can't be made, Vantrelo says only "Vantrelo is currently running." This happens when a folder, symbolic link, pipe or unopenable file sits at the lock path, or when its folder refuses new files. It should name the lock file and why, and refuse to start. When another computer's copy takes over the settings, the user should be told too.

Today main takes the lock and, if IsAppAlreadyRunning() is true, shows the fixed English notice "Vantrelo is currently running." and returns 0. That text belongs to a live copy only. A lock path blocked by an odd file or a refusing folder gets the same notice, which misleads. The language table is loaded before the lock so the reason can be told in it. That needs numbered texts: LockCannotBeMade (74) with %1 for the path and %2 for the reason, and the reasons 75–79, each kept beside its parent. SettingsTakenOver (73) fills the gap after 72 for the takeover notice. The caller probably maps the guard's obstacle kind to these, with English fallbacks for a missing entry.

The Russian built-in table probably needs seven new entries. Its non-empty count goes from 68 to 75, and the test comparing each named constant's English text needs those seven rows. The single-instance tests should place each odd file (fifo, folder, dangling link, link loop, mode 000, full or read-only folder) at the lock path. They should check that the named notice appears and nothing starts.